When ranks are found during the walk instead of by holding every difference, the search has no set limit on how many values it keeps. On large rasters, the values that fall between two of the sample's values can be far more than memory allows. That search should hold no more than a given number of values, and the class table should split one such allowance among the classes it seeks. The median, NMAD, LE90, LE95 and clip must still match exactly what holding every value gives, and it should take at most one extra walk to get there.

Today the walked path in DiffStats builds its Search from the sample alone. RankSearch and MadSearch get no limit on what they keep. Whatever the walk cannot settle is found in finish_walked bit by bit, and that can mean several walks. ClassTable::seek calls rank_during_walk for each class as soon as it is asked, so it cannot know how many classes will share memory. I want rank_during_walk to take a `held` count with a default of kSearchHeld, given half to the rank intervals and half to the NMAD's two intervals. When the walk could only count what falls between two sample values, Search::plan should plan one walk again that keeps just those values. A caller can run that walk itself through plan_again and add_again, or let finish_walked make it.

There is a reason for planning the NMAD walk from rank bounds and not simply re-running the bit-by-bit search. The NMAD centres on the median, which is only bracketed at that point. So I take the bounds of the middle rank, or the mean of the two middle ranks' bounds when n is even, and plan the MAD interval from them. A `planned` flag keeps a caller's walk and finish_walked's from both happening. In ClassTable, seek only records the request. The first add then divides sought_held_ by the number of sought classes, never going below 1, before the walk starts.

The edge cases are these. Every difference may sit exactly on sample values, and then no walk should be needed. When more than half of the differences equal the median, the absolute deviations collapse to zero, so the NMAD itself has to be walked for apart, and two walks may be needed. A share of 1 is a degenerate limit: it must stay exact, but I won't bound its walk count.

The test should use a raster of about a million cells, 1031 by 1021, with four kinds of difference: decimetre rounding noise, continuous normal noise, three discrete values, and "mostly equal". Each case runs at shares of 1, 4096 and 65536. For each it compares the walked headline's JSON and clip with the held run, and caps the walks at 1, 1, 0 and 2 when the share exceeds 1. The cases hold their generators in std::function, so the test needs <functional>. The class test also gets small helpers that check per-class ranks against sorted values.